The output thread's mixer is not real-time friendly. Each mix call takes the PCM queue's mutex, which the decoder thread also holds while pushing, and the stream and timeline work it does takes locks that other threads share and can allocate. When the decoder or the sync thread holds one of those locks, or an allocation stalls, the audio callback can miss its deadline and the listener hears a glitch. The consumer side of the decoded-frame queue should never wait on another thread and should never allocate. The producer should still block for room and still be abortable.

Right now PcmQueue is a mutex-guarded circular buffer of interleaved int16 samples. It has a vector, head and count fields, pushed and popped totals, finished and aborted flags, and two condition variables. One of them lets push wait for space and the other lets waitForFirst wait for the first frames or for the end. pop(), size(), finished(), pushed() and popped() all lock mtx_. Stream::mix calls pop() on the output thread, so the mixer can end up waiting behind a decoder push. That is the lock I need to remove from the consumer path. The same problem sits in Stream's own mtx_ around play state and levels, and in Timeline's mutex in mixed(). Those get reworked separately.

The code already holds a single-producer, single-consumer ring in spsc_ring.h, and Timeline will use it for its mix segments as well. So I back PcmQueue with an SpscRing<StereoFrame> instead of writing a second lock-free buffer. Making the element a stereo frame means the ring counts frames, and a frame's two samples can never be split. finish, abort, capacity, size, finished, pushed and popped become thin forwards to the ring's finish(), abort(), capacity(), size(), finished(), totalWritten() and totalRead(). push, waitForFirst and pop stay out of line. push still waits for room and fails on abort, and waitForFirst still waits for the first frames or an end. The ring presumably does its own waiting only on the producer side. I need to check that its wait and abort semantics match the comments here.

Some edge cases need care. A push larger than the free space has to go in pieces while it waits. Abort has to wake a blocked push, and any later push must fail at once. pop's drained flag must only be true when the queue is finished and empty, so the stream moves to Drained and not Buffering. The first and frames fields of Popped must stay consistent with popped(). Tests should cover wraparound across the ring end, pushes larger than the capacity, abort while a push is blocked, waitForFirst timing out and returning false on finish without frames, and drained being reported only after finish.